Pasting a free net leaves it where it was copied from, while the points and texts pasted with it shift by the paste offset. A pasted free net should land beside its original with the same offset, its folds kept as they were. Reading it from a file should still leave it where it was written.

The habits table gives KIND_NET_FREE MOVES_ITSELF, yet its shift entry is shift_nothing. So a paste offset that moves points, texts and containers passes over a free net. The kind-table test in this file checks each row's habits against what the old switches gave. Its KIND_NET_FREE row expects false in the first of the three trailing booleans. The container row, which has a real shift, has true there, and the calculator row, whose shift is shift_nothing, has false. So that flag probably says whether the kind shifts itself. Once the free net gets a real shift, the expectation must become true.

For the shift I call translate_net with the offset. It moves the faces and hinges and leaves the fold angles alone. Rebuilding the net at the new place could drop its folds, so I avoid that.

A paste test should pin down four things. Each face outline moves by the same offset as a pasted text. The root face's 3D vertices stay on the page, with z at 0. The hinge angle reads back unchanged. A plain file read, with no paste offset, changes nothing.